Reverse-geocoding today fails as a whole whenever the GeoNames service cannot be reached. There is no fallback, and nothing is remembered between runs. The user also learns little about why it stopped when the account runs out of credits or the service is overloaded. What is wanted is for addresses to still come from offline places, or from addresses looked up before, when there is no connection. The user should be told where the addresses came from and why the service stopped. The command line should exit with failure when pictures with coordinates got no address.

Right now the document's address side is thin. ReverseGeocode returns false when the service cannot be reached. RunReverseGeocoding takes only the indices. RetrieveAddress reports a refusal through an optional wstring pointer. ConfiguredServiceHost and ConfigureGeocoder set up the one online geocoder. Every run depends on the network. Nothing carries across runs. Nothing says afterwards how a run went, so the command-line tool can only tell "no service" apart from "ran".

I want one lookup object per run that knows the sources: the cache, the offline places index and the online service. It also records whether the service stopped and why. StartAddressLookup builds it, asking for the account when none is set. It checks the connection only when the service is actually to be asked, and reports back whether it was connected. RunReverseGeocoding and RetrieveAddress take that lookup by reference, so the stop reason and the source counts live in one place. This is better than keeping a refusal string threaded through pointers. RetrieveAddress returns E_ABORT when nothing could answer a picture. ReportAddressRun turns the found and not-answered counts into the status message and fills lastAddressRun_. LastAddressRun exposes that report, with its Stopped, NotAnswered and Summary fields. The address cache is owned by the document as addressCache_ so it outlives a single run. SetAddressCachePath and SetPlacesIndexPath let tests and benchmarks point away from the user's cache folder and the installed index. ReverseGeocode should now return false only when no address can be found at all, after telling the user. That covers no connection with no offline places, and the offline source chosen with its index missing.

The edge cases are several. The service can stop partway because of credits or overload; then later pictures must still be tried against the cache and offline places, and be counted as not answered if nothing helps. The offline source can be chosen explicitly with the index absent. There can also be no account set at all.

Elsewhere, the CLI's RunGeocode needs a Qt application object, since the cache's database driver is loaded through it. It also needs an --offline setting, a --places path passed to SetPlacesIndexPath, an early refusal when online has no user, and a failing exit when NotAnswered is above zero. The existing stamp test that fakes a dead connection must also point the places index at a nonexistent file. Otherwise offline places would answer, and the stamp would no longer stop. Tests should pin down that fallback, the cache being reused, and the report counts.